The test helper that opens a TCP connection to the local server always connects from 127.0.0.1. The server is about to cap control connections per client address, so tests that open hundreds of connections, or that need distinct clients, must be able to choose their source address. The caller should be able to give one, with the old behaviour kept when none is given.

Today Net_Connect creates a TCP socket, sets the time-outs, TCP_NODELAY and, when asked, SO_RCVBUF, then connects to 127.0.0.1 on the given port. The kernel picks the source, so every test client looks like the same peer. Once the server limits connections per IPv4 address, the test that opens 500 idle connections would be refused after RTSP_PEER_CONNECTIONS of them. I am adding an optional pszFrom. When it is given, the socket binds to that address with port 0, so the kernel still picks the port, and this happens before connect. Any 127.x.y.z address works on loopback with no setup. A bind failure takes the same path as a connect failure: close the fd and return -1. With a null pszFrom no bind is done, so existing callers behave exactly as before. The header default is nullptr.

RtspClient::Connect and the server fixture's Connect need the same optional argument to pass it through. The idle-connections test should spread its connections over 127.0.1.N so each address stays under the cap. A last connection from the default address still gets answered, and I have to confirm that.